After an export, the application has to ask the writer several separate accessors to learn what went wrong: a bool from the commit, the failed file index, the failure reason, and path helpers. It should be able to get one answer that says whether the export went well or which file failed and why, so callers can report it without piecing the state together.

Today CommitFiles returns a bool. A check-only run returns !failed(), an earlier failure discards the files and returns false, and a rename failure records Fail and returns false. The real reason stays in failedFile_ and failure_, which callers must read through failedFile() and failure(). I want a single value type that is either ok or names the file and reason. So CommitFiles returns StExportStatus, and a new Status() builds that value from failedFile_ and failure_. On every failure path I return Status() after Fail has run, so the value always matches what the writer has stored. The check-only path also returns Status(), which keeps its old meaning.

Once Status() exists, failedFile(), failure(), checkOnly() and finalPath() are no longer needed in the header. Callers in the job switch to .ok(), and the header comments change with them. A test should cover a never-opened file, a failed rename, and check-only mode, and confirm that Status() and the returned value agree in each case.